The transport tests reach straight into the main player window: its knobs, labels, loop actions, the RealMedia component pointer, the DVD path check, and one shared state object holding RealMedia and DVD fields. The window's widgets and per-media state are being pulled behind a narrower interface, so these tests will stop compiling or will end up pinning private layout. They should keep checking the same behaviour (stop/rewind, repeat mirroring, rate and volume knobs, seeking, RealMedia command routing, DVD seek waiting, live streams) through whatever access the test harness offers, with unchanged expectations.

Right now every transport test treats the form as an open struct. It reads and drives widgets through form->DigiLabel1, form->ActionLoop1, form->SpeedButtonLoop1, form->MenuLoop1, form->TsumamiRate1, form->TsumamiVol1 and form->ActionInfo1. It calls form->DvdPathOpen(). For RealMedia it assigns form->RealAudio1 directly and flips state().RealActive by hand. The DVD fields (DvdPosition, DvdTitleLength, DvdSeekPending) are read and written on the same state() object that also holds general things like Connecting and HistoryList. That only works while all of these are public members of the window and one flat state struct.

That layout is going away. The widgets are moving behind a UI holder, and the RealMedia and DVD state is splitting off from the general state. The sibling fixtures are moving the same way: the RealMedia fixture goes through ui(form).RealForm and realState(), the DVD fixture through ui(form).DvdControl() and dvdState(), and the window test includes a "formaccess.h" header, probably where ui() lives. This file has to match or it will not build.

The simplest route is to rewrite each widget access as ui(form).X and leave the entry points that stay public on the form alone: ActionPlay1Execute, ActionStop1Execute, SpeedButtonLoop1Click, TsumamiRate1Change, TsumamiVol1Change, ApplyVolume and CloseMedia. I could instead add friend declarations or public getters on the window for each widget. That would bring back the wide surface the restructuring is trying to remove, and it would make this file differ from the other fixtures. Routing everything through one test-side accessor keeps the production interface narrow and keeps the test intent readable. For the DVD and RealMedia fields I switch state() to dvdState() and realState() and leave general fields on state().

The RealMedia test needs more than a rename. It used to plant a fake by setting form->RealAudio1 = &real and setting RealActive = true itself, and those two could drift apart. Now a single ui(form).real().adopt(&real) installs the recording component. I am assuming that call marks the RealMedia path active as well; that needs a check. After CloseMedia the test still expects realState().RealActive to be false and ui(form).RealAudio1 to be null. That is the important edge case: close must drop an adopted component it does not own without deleting it. The test's stack object depends on that.

The DVD test keeps its order: it forces gmDVD mode and active, asserts ui(form).DvdPathOpen(), and sets dvdState().DvdTitleLength before moving the seek bar. The expected time text "0:12:34 / 1:30:00 \r\n" and the pending-seek flag still have to come out of the split DVD state, and CloseMedia has to zero DvdPosition and DvdTitleLength and clear DvdSeekPending there. The live-stream and paused-seek label checks stay as they are, apart from how DigiLabel1 is reached.

No expectation changes: the same rate table, volume table, label prefixes, call list for the RealMedia component, and mirroring of repeat across the action, button and menu. The point is that the tests still pin down the same behaviour through the new access path. If the fixture header that defines PlayerWindow does not already pull in the accessor, it needs the include too, and it needs realState() and dvdState() helpers next to state().